The composition window has two tests that each walk the same tabs. One hard-codes each tab's title, empty tooltip and help-page name, and which page each tab shows. The other checks the tools and the palette entries per tab. The hard-coded strings fail whenever a title or help page is reworded, even though the behaviour is unchanged, and the tab walk is written twice. I want one test, driven by the existing per-tab table. It should still prove there are four tabs and that "3. Add Effects" shows the composition view again. It should drop the wording checks.

Right now `TheTabsShowTheCompositionViewTwiceThenTheFinalPicture` builds its own array of rows. Each row has a title, a flag (8, 16, 32), the expected page and a help file name. For tabs 1 to 3 it checks `tabText`, that `tabToolTip` is empty and that `tabWhatsThis` contains the help name. It then calls `showTab` and compares the current page of `tabWidget()`. The second test, `ToolsFollowTheTableAndThePaletteShowsEachTabsEntries`, starts the window again. It loops over a map keyed by the same tab flags and checks the tool action order and the palette actions for each key. The two tests overlap on the tab walk, and only the first asserts user-facing strings that are not really behaviour.

I'll fold them into one test, `TabsToolsAndPaletteFollowTheTable`. It keeps the tab-count check as an `EXPECT_EQ` of 4 and the `zarvoWidget_` object-name check, then runs the existing tool and palette body. Inside the palette loop, after the shown actions are compared, I read the current page from `imageView()->tabWidget()`. That loop probably switches to the tab for `it.key()` already, since it compares per-tab palette contents. For key 32 the page must be `finalImageWidget()`; for any other key except 2 it must be `compositionWidget()`. That covers both 8 and 16, so it still pins the point that the composition view appears twice. Key 2 is skipped. The old test never asserted the first tab's page, and I don't want to invent an expectation for it here.

I could keep the title and help assertions by moving them into the table. But that keeps the brittle wording checks, which is exactly what should go. Driving the page check from the map the palette part already uses avoids a second hand-maintained list of flags. Dropping the separate test also removes one extra `start()`. The `QFileInfo` include looks unused after this, so it goes. I should confirm nothing else in the file needs it.

The `static_cast<QWidget*>` is needed because the two branches of the conditional return different widget types. The test should fail if a tab switches to the wrong page, or if the tab count changes. It should stay quiet when titles or help pages are renamed.